The command code carries a lot of near-duplicate boilerplate. The single-part printer assembles the delivery-report JSON object field by field even though the same object probably gets built elsewhere, which invites the two outputs to drift apart. The option tables for `send` and `listen` spell out every entry on its own line. I want these tidied so each piece of knowledge lives in one place. Behaviour must not change: the same options, the same flag-versus-value split, and identical report JSON.

Right now `SinglePartPrinter::Report` in JSON mode builds a fresh object and sets five keys by hand: "event" as "report", "reference" from `Utf8FromBytes`, "delivered", and "smsc_time" and "discharge_time" through `TimeJson`. That same shape is probably needed wherever else a status report is printed. I'll have the printer call a single `ReportJson(reference, delivered, scts, discharge)` builder and wrap it in `JsonLine`. Then the key names and the time formatting are defined once. The text branch stays exactly as it is.

For `ModemSendCommand` and `ListenCommand`, most entries are value-taking options that differ only by name. I'll pass only the bare flags and `--to` to `WithModemOptions`. For send those are `--to` (which actually takes a value), `--status-report` and `--single`. For listen it is just `--no-reconnect`. Then I append the remaining names in a loop with `true`. I'm keeping the spec type as a vector of `OptionSpec`, so the `Command` aggregate is built the same way as before. Listen still passes `false` as its final field. The main risk is putting a name in the wrong group. A flag that starts demanding a value, or a value option treated as a flag, would break parsing silently. The entry order also changes. I should check that nothing depends on spec order, such as help text or duplicate detection.

Tests should pin down three things. First, the JSON report line keeps the same keys and values. Second, `--status-report`, `--single` and `--no-reconnect` still parse as flags. Third, `--wait-report`, `--coding`, `--languages`, `--max-parts`, `--validity`, `--count`, `--timeout`, `--stored` and `--part-timeout` still require values. The same cleanup pass also touches `UsageErrorFrom`, which now takes `std::exception`, and merges the simulator's "deliver" and "store" branches. Those are worth a glance, but they are independent of this file.